Scenarios can only say "texture PATH", so the simulated host always loads the dashboard with default settings from a file that already exists. That cannot reproduce what real hosts do: they ask for a particular Direct3D 9 format, pool and size, and they ship dashboards as JPEG or DDS rather than PNG. Scenario authors need to request a texture in a given format, pool and size, and to have the host first write a source image out as a file of another kind, optionally scaled. Bad options should be rejected with a clear message naming the line.

Today `parseBlockLine` handles `texture` by calling `p.expectCount(2)` and pushing the single path word onto `block.textures`, which is a vector of strings. Every texture request therefore carries only a file name. On the host side, the dashboard is probably recognised through `endsWithNoCase`, so a `.jpg` or `.dds` dashboard would not count as one. The scenario language has no way to ask for a format, a pool, or a size other than the file's own, and no way to produce a file of another kind.

I'll replace the string with a `TextureRequest` holding the path, a format, a pool and a width and height. Each numeric field defaults to 0, which matches Direct3D's own meaning: format 0 is UNKNOWN, "as the file", and a size of 0 means D3DX_DEFAULT. Plain `texture PATH` keeps its old behaviour that way. The options are keyword-led pairs (`format F`, `pool P`, `size W H`) rather than fixed positional columns. Authors can then give any subset in any order, and the line stays readable. Formats come from a named table so that `R5G6B5` or `D3DFMT_DXT1` work. I strip the `D3DFMT_` prefix before the lookup, and the DXT entries are built as FOURCC values. Pools map `default`, `managed` and `systemmem` to 0, 1 and 2. `size` accepts either `D3DX_DEFAULT` or two integers in 1 to 16384, so `size 0 8` fails as out of range instead of silently meaning "default".

For the second need I'll add a `write-image SOURCE PATH KIND [W H]` directive that fills `ImageFileRequest` entries in a new `imageFiles` vector. These are written before the block's textures, so a single frame can write a file and then load it. It accepts exactly 4 or 6 words, and W and H are bounded to 1 to 8192. The kind is checked through the image-file module's `imageKindNamed`, with the list from `imageKindNames` in the error text. That keeps the valid kinds, such as `jpg` and `dxt5`, defined in one place instead of in the parser.

Other code has to follow. `FrameBlock` changes type, so every consumer of `textures` now reads `.path`. On the host, the stage's texture creation needs to take the whole request and pass format, pool and size to the texture utility. Dashboard detection should go by file name prefix, so `dashboard.jpg` and `dashboard-dxt1.dds` also qualify. I still need to check what `p.word(++n)` does when an option is the last word. I expect it to fail with a line-numbered message, but I have to confirm that it cannot read past the end.

In the tests, the existing header test switches to `.path` and checks that a bare texture line gives format 0 and width 0. A new test parses two `write-image` lines and two `texture` lines. It checks that the jpg path and kind come through and that an unsized image has width 0, while `300 200` lands in the width and height. It also checks that `R5G6B5` becomes 23 with `managed` as 1 and a 300 by 200 size, that `D3DFMT_DXT1` becomes 0x31545844, and that `size D3DX_DEFAULT` gives 0.

The bad-line table gains cases for an unknown format `R9G9B9`, an unknown pool `video`, a zero size, an unknown option `mips`, an unknown image kind `gif`, and a three-word `write-image`. Each case checks the message fragment and that it reports line 3.